Particle systems draw themselves with a direct indexed draw on the device. Each caller then has to set up texture stages, blending and depth state by hand, and restore them afterwards. Particle quads should go through the shared pass-based drawing, like the board mesh and scene meshes, so state handling is consistent and predictable.

Today the particle system's virtual Draw returns early when m_liveCount is not positive or there is no m_device. Otherwise it issues DrawIndexed as a triangle list from m_firstVertex, with 4 vertices and 2 triangles per live particle, starting at m_firstIndex. It leaves all render state to whatever the caller had set. The board mesh and scene mesh passes are moving to DrawPass, which takes a PassState and a PassDraw and brings the states back for the next draw. The particle system should fit that model rather than keep its own device call.

The particle system doesn't need to know the state. I'll have it describe its geometry as a PassDraw::Quads built from the same first vertex, first index and live count that Draw used, and let the caller pair it with a PassState and call DrawPass. I'll remove the virtual Draw from the header and its implementation. Callers and any overrides still need a look. The empty case matters: with zero live particles, Quads yields a zero count, so whoever draws should probably skip it. A negative m_liveCount would wrap when cast to uint32_t, which the old early return guarded against, so callers need the same check. A test should pin down that Quads reports the offsets and count written by the last FillBuffers.